Two copies of the game can be started on the same save folder, and both go on to read and write the player's saves. They overwrite each other's "settings.txt" and other files. A second copy started on a folder that is already in use should stop before it writes anything. It should tell the player that the game is already running, and it should name the folder. Automated test runs must keep working side by side as they do now.

Today the "game data" loader step is just Always<RunGameDataStartupStep>. Nothing checks whether another copy is running, and this step reads "settings.txt" and writes it straight back, so it is the first point where the save folder gets written. The claim on the folder has to happen there, before that call, and not in a later step such as "players". I'm replacing the templated entry with a dedicated RunGameDataStep. It calls ClaimSaveFolder on g_fileSystem.GetUserDirectory(). On SaveFolderClaim::InUse it sets g_quitRequested and returns true without running the startup step, so nothing gets written. The message box and the error text probably come from the lock code itself, and that part still needs a look.

The test mode complicates this. Test copies run side by side on the player's saves. They must neither take the lock, which would turn away a player's copy started meanwhile, nor be stopped by it. But LoadAutoTests only runs later, in LoadMapData, so g_autoTestEnabled is not yet known at this step. I'm adding AutoTestModeIn, which reads only the "Enabled" switch from "autotests.desc" and returns false when the file is missing. The test fixture also has to reset both the lock and g_quitRequested between tests. The tests should cover every mix of test mode and another lock holder. They should pin down whether the copy quits, whether "settings.txt" exists afterwards, the box caption and whether the box names the folder, and whether the lock is left held by this copy.